Saving a matrix whose window or practice sizes are huge, hugely negative or not a number produces a file that the reader cannot take back, because the reader reads sizes as 32-bit integers. Every saved file should read back cleanly, with out-of-range sizes written at the largest value the reader accepts, and should save again to the same bytes.

In the unlocked branch, VRN_Matrix::Save writes FormHeight and FormWidth (from InForm, or 8000 and 9000 when there is no window) and PracticeGroupHeight, PracticeWidth and PracticeHeight straight through WriteNumber. Nothing bounds these floats, but the reader takes sizes back as 32-bit integers, so a window height of 1e12 or a practice width of -1e20 gets written as something the reader cannot hold. I want to limit each size at write time, clamping to ±2147483520, the last float below 2^31. Clamping to 2^31 itself would round to 2147483648, which is one past the int32 range. Doing this in Save, not in the window setters, leaves in-memory sizes as they are and only fixes what goes into the file. The locked branch writes fixed WriteLong constants, so it stays as it is.

NaN is an edge case. std::clamp passes NaN through unchanged, so a NaN width reaches WriteNumber. I expect it to come out as 0 there, which is probably the writer's job, and I should check that. The test sets a height of 1e12, a NaN width and a practice width of -1e20. It should check the exact text "FormHeight",2147483520, "FormWidth",0 and "PracticeWidth",-2147483520. It should also check that reading the file back gives a window height of 2147483520, and that saving the read document reproduces identical bytes.